The RT60 wiring test can only build a simulated room whose reverberation time is the same in every octave. RM61_RT60_ROOM_S takes a single number, and that one time is written into the scene and used as the expected value for every band. Real rooms decay at different rates per octave, so the accuracy study in docs/rt60-accuracy.md cannot test them. The variable should also accept seven times, one per octave from 125 Hz to 8 kHz, while a single number keeps working as it does now. Each band's reading should be checked against its own expected time, and the 125 Hz band should be reported too.

Right now RoomSeconds reads RM61_RT60_ROOM_S with atof and returns it if it is positive, otherwise 0.6. That one value goes to more than two places. The scene file line "mic 1: loopback speaker 88 dB at 2 m room … s" uses it, and CheckBands compares every band's ISO-20 and ISO-30 result against it with a 15 % margin. CheckBands only loops over bands 3 through 8 of the octave list, so 125 Hz is neither printed nor checked. Because there is only one scalar, a room whose time varies with frequency cannot be described at all.

I'll parse the variable as a whitespace-separated list into a seven-element array covering 125 Hz to 8 kHz, filled with 0.6 by default. One positive number fills every band. Exactly seven numbers are copied across in order. Any other count leaves the default. This keeps today's one-number form working and allows a per-band room. Some other code also needs a single figure, probably the capture length, since the decay has to fit inside it. So I'll keep RoomSeconds but have it return the longest of the seven times, not the first band's, so no band gets cut short.

The scene line needs a string instead of a double. If all seven times are equal I'll write the single number, which gives the same text as before. Otherwise I'll write the seven numbers separated by spaces. This assumes the simulator's scene parser accepts seven numbers after "room" and applies them per octave. That parser is outside this file, so I still need to check it or change it to match. Otherwise the loopback room won't produce the decays the test expects.

In CheckBands the expected time becomes RoomTimes()[band - 2], because octave index 2 is 125 Hz and the array starts there. I'll extend the loop to begin at band 2. The printf line will also show the room's expected value next to the three measured estimates. That makes a study run readable without cross-referencing the environment variable. For band 2 I'll print and then skip the assertions. Single decays at 125 Hz wander more than the 15 % tolerance allows, so checking them would make the test flaky. The accuracy document covers that spread. Bands 3 to 8 keep exactly the current checks, including the evaluated-table verification.

There are some edge cases. A seven-value list is copied as given, including zeros or negatives. Only the single-value form checks that its value is positive. That is acceptable for a study knob, but a nonsensical list would make the comparison meaningless rather than fail loudly. A value count other than 1 or 7 silently falls back to 0.6 everywhere, matching how the old code ignored a non-positive value. The old code returned 0.6 for anything atof read as zero, such as unparseable text. With stream extraction, text like "abc" yields no values and also falls back. Text with leading junk behaves slightly differently, but that hardly matters here. Exact floating-point equality is fine for deciding the uniform case, since the values are copied rather than computed.

For testing, the default run with no variable must behave as before: 0.6 everywhere, the same scene text, and the same pass criteria for bands 3 to 8, plus a printed 125 Hz line. A run with seven distinct times should show each band matching its own expected value within 15 %. That exercises both the parsing and the simulator's per-band room.